After an ASCII value is written and the file reloaded, checks on the listed row cover only the value text. The row's type and count columns must also stay right: type Ascii, and a count that includes the padding and the kept trailing NUL. A rewrite that corrupts them would go unnoticed.

Right now the write test compares only SubItems[3] of row 2 with "x  " plus Nul after Reload(). The editor test compares only the Software row's value, "Lode" plus Nul. Neither looks at the columns beside the value. A write that keeps the text but changes the entry's type, or leaves a count that no longer matches the written bytes, would still pass. The count is easy to get wrong because it has to include the NUL, so "x  " must list 4 and "Lode" must list 5. I still need to check how the listing fills those columns and whether the values shown are the reloaded ones.

I join the value, type and count into one string with "|" between them and compare it with a single expected string, such as "x  " plus Nul plus "|Ascii|4". If any column drifts, one failure message shows all three, which reads more easily than three separate assertions. In the editor test I use Cell with columns 4 to 6 in the same way. Other tests that read these rows probably need the same extra check.